Loading the character tables at start-up does far more work than it needs to. The JIS table is read from iconv one two-byte sequence at a time, with a state reset and a separate call for each of the 94 × 94 cells. Every filter also rebuilds its own copy of the per-character kind tables, even though they are the same for all filters. I want start-up to be cheaper, with exactly the same results: every code point must match what converting each sequence on its own gives, for both Japanese encodings and for awkward input.

Today LoadJis opens an EUC-JP to UTF-32LE handle and walks rows and cells 1 to 94. For each cell it resets the handle, converts the two bytes into an eight-byte buffer, and skips the cell unless iconv succeeds with exactly four bytes of output, meaning one code point. It then assembles the code point from the bytes by hand. That is one reset and one conversion per cell. The QuickFilter constructor also calls BuildKinds for every rule, so the BMP-wide kind table is recomputed once per filter.

My plan is to move the iconv handling into one shared helper. It takes an encoding, a string of fixed-width sequences laid end to end, and the width. It returns one entry per sequence: the code point, -1 where iconv fails, and -2 where the sequence gives other than one code point. If the encoding cannot be opened it returns nothing. LoadJis then builds the string of all pairs and indexes the result by (row − 1) × 94 + (cell − 1). Any negative entry is treated as a skipped cell, which keeps the old outLeft != 4 rule. The include of iconv.h can then leave that file. The kind tables become a struct built once, which each filter copies through CopyKinds.

The difficulty is that batching must not change any answer. A single iconv call over the whole buffer cannot be trusted. It stops at an invalid sequence, it may treat a cut-short sequence as the start of the next one, and a sequence that yields two characters or none breaks the link between output and input offsets. So the helper reads a few sequences per call and probably falls back to one at a time whenever alignment is in doubt. A line feed inside a sequence probably needs the same care if the helper uses it to find where each sequence's output ends. I want the test to attack exactly those spots. CP932 may have another caller, which still needs a look.

The test needs a reference that behaves the old way. It resets, converts one sequence, and records the same -1 and -2 markers. It steps by width and ignores trailing bytes shorter than a whole sequence. I compare the helper against it for every CP932 pair from 0x81–0xFC by 0x40–0xFC, every EUC-JP pair in 0xA1–0xFE, and every 0x8F-prefixed triple.

I also add a hand-made UTF-8 string. It holds a valid é, two ASCII letters, invalid 0xFF 0xFE, "a" followed by a line feed, a lone 0xC3 followed by "a", two line feeds, ü, and a dangling 0xC3. I pin its result literally as E9, −2, −1, −2, −1, −2, FC, so the markers themselves are fixed and not only their agreement with the reference. Finally, an unknown encoding name must give no result.